Encoding float samples into a two-channel, 24-bit interleaved buffer with the AVX-512 path loses much of its speed when the column's first byte lies one to three bytes past a 64-byte line boundary. Each 64-byte masked store then spills into the next line by only a few bytes, and such stores are several times slower than others. Every start within a line should run at full speed. The bytes written must stay exactly what sample-by-sample conversion produces, and the other channel's bytes must never be touched.

Today StoreEvenPacked24Pair writes thirty-two samples, two vectors of sixteen, into a 192-byte stretch. It does this as three 64-byte parts that begin exactly at `at`. For each part, kEvenPacked24Pair gives three things: a permutex2var index that gathers into each 128-bit lane the samples touching that lane, a byte-shuffle control, and a byte mask that keeps the other channel's bytes. When `at` sits one to three bytes into a line, each part covers only one to three bytes of the following line. Byte-masked stores that cross a line by so little are several times slower than those that cross by more or not at all. At any other offset the crossing is larger or absent, so only leads of 1, 2 and 3 need help.

The fix is to start the parts at the line instead of at the first sample. I do this by moving `start` back by `lead` bytes. Thirty-two stereo samples reach from the first sample's first byte to 6·31+3 = 189 bytes. With a lead of up to three, the 192 bytes from the line start still cover the last sample's last byte. The bytes before the first sample just fall outside the mask.

I generate one plan per lead, 0 through 3. MakeEvenPacked24Plan takes `lead` and counts bytes from the first sample by subtracting it from `base`. The control test then needs `byte >= 0` so that leading bytes get -1 and stay unmasked.

Each group advances 192 bytes, which is three whole lines, so every group in a run sits the same distance into its line as the first one. That means the lead can be chosen once per run, not once per store. I also load the index, control and mask vectors into an EvenPacked24PairStores once. This keeps them in registers across the loop and avoids reloading the plan tables on every group, which the current code does. The run loop has to make this object, so Blocks gains GroupStores, which returns the pair stores for Layout::Pairs and an empty NoGroupStores otherwise. StoreGroup takes the stores and becomes `if constexpr`, so the contiguous branch never names the pair function with the wrong argument type. The other backend's Blocks needs the same GroupStores and StoreGroup signature, even though it ignores the stores. EncodeLoop builds `stores` from `target` before its group loop and passes it to each StoreGroup call, and the interface comment describing StoreGroup needs updating to match. LoadGroup is untouched.

The static check must get stronger, because a shifted plan could now silently leave sample bytes out of all three parts. PlanPlacesEveryByte already requires every masked byte to have a source. It should also count masked bytes and require exactly three per sample, so it takes the sample count. I assert it for the single-vector plan and for all four pair plans. The old comment's "fifth sample" is also wrong: the lane carries at most four slots, and the limit it guards is three samples per lane.

A test should convert an interleaved column from every start offset 0 through 63 inside an aligned buffer. It should cover 16-bit, 24-bit, 24-in-32 and 32-bit formats, with two and three channels, on every vector unit. The filled buffer should match byte for byte what one-sample-at-a-time conversion writes into an identically pre-filled copy, which proves the other channels' bytes and the bytes before the column are untouched. Decoding the column back should then agree with decoding each expected sample. Starts 1 to 3 with two 24-bit channels are the cases that exercise the new plans, and the leading slack in the buffer keeps the backed-up parts inside it.